Some lines in the PackWriter class run past the column limit the rest of the codebase follows: the Xml() one-liner and the Digest signature. Wrap them to match the project's formatting style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

PackWriter::Xml() is written as a single line that returns the gb2312 XML declaration, then the wrapper element around body_, then the closing tag. The static Digest helper, which joins the salt with each input and hashes the result with Md5Of, has its two parameters on one long line. Both lines are past the width the formatter enforces. The related files are being re-wrapped the same way: some long lines are split, some short ones are joined, and initializer lists are column-aligned. That looks like a single formatter pass over the code, not hand edits. So I break Xml() into a braced body and put Digest's second parameter on its own line, aligned under the first.

Nothing semantic changes. The string concatenation, the declaration text, and the crc input order all stay exactly the same. There is no new edge case to think about. Any existing test that compares the Xml() output or the crc digest against a fixed value should still pass unchanged. The only useful check is that a formatter run reports this file as clean.